When a missing file is opened, the book takes the new name but the window title and the Save caption still show the old one. When a read stops part way, the partial book keeps the file's name, so Save could cut the file short. A command-line open that fails should not keep the half-built book.

At present, opening a name that does not exist sets `app.doc.path` to the new name and leaves an empty book. The window title stays "Purslet", or whatever the previous file's name was, so the screen names a different file from the one a later Save writes. I want the title and the `fileSave` menu caption to follow the new path. The case where answering No to a broken record abandons the read is more serious. The rows read so far are not the whole file, so the book must drop its path, show a bare "Purslet" title and use the plain Save caption. Otherwise an overwrite would lose the rest of the file.

`openFromCommandLine` sets `SkipNextReset` unless the read was refused. A folder named like a book reaches the reader, fails with a システムエラー, and leaves the book unbuilt, so that book should still be reset. For the caller to tell these cases apart, `FileReading` should return false whenever the book was left unread. The tests should pin down the new title for a missing file, and that `SkipNextReset` stays false for both a refused password and an unopenable folder.